Element kinds have no shared way to work out which screen area to repaint around an element. Each would have to convert its logical bounds to device pixels itself. That risks inconsistent rounding and clipped edges when an element moves or changes. A common, reliable repaint-rect calculation is wanted.

The geometry helpers already turn points into pixels (PixelsOf) and convert the other way (LogicalOf, DeviceToUnits, HitTolerance). Nothing maps a float bounding rectangle to an invalidation rectangle in device pixels. I'll add ScreenRectAround(surface, bounds, grow). It rounds the bounds to whole units with RoundRect and pads each side by grow units, which gives room for pen width or selection handles. It then maps both corners through ToDevice, takes floor of the top-left and ceil of the bottom-right so partial pixels are covered, and passes the result through NormRect. A flipped or mirrored surface can swap the corners, so NormRect is needed to keep the rectangle ordered.

I chose floor and ceil over plain rounding so the area never shrinks by a pixel. The header needs a declaration and a comment, and this file needs cmath. Callers still have to be switched over. A test should check that a rectangle is fully enclosed at a fractional zoom, that grow pads every side, and that the result is ordered on an inverted mapping.